The shared command connection and the mutex-log counter are plain fields on the global state. Any code can reach them without taking the lock that should guard them, and nothing stops it. Each guarded value should only be reachable through its lock, so an unguarded access cannot compile.

Today CreateConnectionQuery checks and sets globais_.travas().FConnectionImp() with no lock held. connectionOf calls it and then dereferences the field. FinalizaTransacaoCommandText also reads the raw pointer. novoNomeArquivo bumps globais_.contadores().FNumLogMutex() through a reference. The shared-state header is moving to values declared together with the lock that guards them. FMutexCommandText becomes a lock object that holds FConnectionImp, and it is reached through lock() or, for the bare critical section, mutex(). So I add a private travaComando() that throws "O bloqueio de comandos ainda não foi criado." when the lock is missing. lockOf already raises that same message and will now go through it. comandoCompartilhado() opens the connection lazily under that lock and returns a reference. It stays valid after the lock is released because only the stop frees it, and the caller's job lock covers its use.

The log counter moves into the mutex-log guarded value. novoNomeArquivo and salvarLogMutex therefore take the LogMutex the caller has locked instead of reading globals. Their callers have to pass it in, and I still need to check each one. Tests should pin down three things: the connection opens only once across callers, a missing lock throws, and file numbering still increments.